Callers cannot tell whether a file on disk has been changed since they last read it. This matters most when another process rewrites it by writing a new file and renaming it over the old one. We need a cheap way to tell one version of a file from another, and to report plainly when the file cannot be read.

Right now the header offers helpers for writing, flushing and replacing a file through a temp file with a rename. Nothing lets a caller ask whether the file it loaded earlier is still the one on disk. Comparing contents would mean rereading the whole file. A replace through a temp file and a rename gives the path a new inode, so the stat fields are enough for the check. I'll gather device, inode, size and the modification time in nanoseconds into a small value type with a defaulted equality. The reader returns an empty optional when stat fails. A missing file or one that stat cannot reach then reads as "none" and never throws like the other helpers do.

Size and mtime cover in-place writes that keep the inode. Mtime alone is too coarse, and the inode catches renames. The implementation uses st_mtim, which is probably POSIX-only. Tests should check that the version stays the same for an untouched file, differs after a replace through a temp file, and comes back empty for a missing path.